The C++ sources around the script runtime are not formatted consistently. Some lines, especially in the runtime benchmark and the tests, run well past the width the rest of the code keeps to, while other declarations are wrapped early even though they would fit on one line. That makes diffs noisy and reviews harder, and any formatting check fails on these files. The sources should be brought to one consistent width and style, with no change in behaviour, so the formatter has nothing left to change.

The benchmark file does three things: it times a bare `v8::Isolate::New` plus context and disposal, it times a full `new_runtime()` that runs a script awaiting `syntria.parse('rust', ...)`, and it breaks the full run into create, execute, resolve and drop phases. The logic is fine. What is wrong is layout. The allocator line in `bare_isolate`, the `execute_script` calls in `runtime_with_parse` and `print_phases`, the `phases[k].push_back(...)` line and the first `std::printf` in `main` all run past what appears to be a 100-column limit. At the same time, short functions elsewhere, such as `ScriptRuntime::context()` and `u32_from_bigint`, are split over three lines, and the `op_value_to_v8` declaration is wrapped when it would fit on one line.

The cause is probably that the files were edited by hand, or formatted under a different width, so the style has drifted. I don't want to rewrap these lines one at a time. I want to run the project's formatter over all the affected sources, so that long lines get broken and the early wraps get joined in the same pass. For each statement the formatter decides where the break goes. In the benchmark it means putting the `"<bench>"` argument and the script literal on separate lines, and moving `bare_us` under the opening quote of the format string.

Edge cases: the formatter does not split string literals. A raw string in the runtime test that is longer than the limit stays whole on its own line, and that is acceptable. Script text and expected error strings must stay byte-for-byte the same, because tests compare exact messages such as "Import refused: node:fs". The formatter's alignment of brace initializers, like the `rows` table in the worker-threads test, also gets accepted as it comes.

Since nothing changes semantically, no new test is needed. The existing runtime tests should pass unchanged, and the benchmark should print the same report lines. What should be pinned down is that running the formatter again over these files produces no changes, ideally through a dry-run check in the build, so the drift does not come back.